Two problems show up at library shutdown and start-up. When the library ends, messages still waiting in the queue reach the main window procedure after the graphics are torn down, and it tries to restore or rebuild them. The second problem is at start-up: if the log file AppLog.txt cannot be opened, the library carries on with no log and says nothing. Late messages should do nothing except close. A failed log should be reported once, somewhere the user can see it.

MainWindowProc handles each message by kind. Activate sets g_lib.active to 1, and other kinds probably lead to a restore or rebuild of the surfaces. None of this checks g_lib.ending. So a message still queued when LibraryEnd runs can reach graphics that are already gone. I'll return early when g_lib.ending is set and the message is anything but MessageKind::Close. Close has to go through so the window can still be destroyed. Putting the guard at the top of the procedure is simpler than adding a check to each case, and it also covers any message kinds added later.

In LibraryInit, the return value of base::LogOpen is currently ignored. When it is non-zero, I'll print one line to stderr giving the start directory and saying the library will run without a log. Start-up then continues. I'm not making it fatal, because losing the log should not stop the program from running. This needs <cstdio>. For tests, the useful checks are that the log is actually written when it can be, which Session::Log can read back, and that a refusal to save a screenshot leaves its line in that log.